In advanced recovery mode, the cluster-size choices offered for FAT16 and FAT32 volumes never include a cluster of one sector (512 bytes). Small volumes with 512-byte clusters are common in disk images, so a user recovering one cannot pick the true size. Both FAT16 and FAT32 should also offer 1 as a choice, without disturbing the order of the choices already offered.

Today buildAdvancedLists fills the FAT16 cluster list with 4, 8, 16, 2, 32, 64, 128, and the FAT32 list with 2, 4, 16, 32, 64, 8. In both cases bootClusterFirst first puts the boot sector's own value at the front, but only when the boot sector was read and the value is nonzero and even. So a value of 1 from the boot sector is skipped, and no fixed entry covers one-sector clusters either. That leaves a 512-byte-cluster image with no correct choice. I could relax the even check in bootClusterFirst, but that only helps when a boot sector exists, and the FAT32 no-boot case matters most. So I will append 1 to the end of both fixed lists. Putting it last keeps every existing index, which means nothing the page already relies on shifts. I will also extend the comment to explain why the 1 is there.

Tests then need updating. Every expected FAT16 and FAT32 list gains a trailing 1, including the "NO FAT" FAT32 case. The wizard road case counts one more combo item, 7 instead of 6, while the chosen index 5 stays the same. The probe test's comment should say that 8 now stands before the closing 1. Choosing 1 can produce a very large cluster count, so the geometry and FAT-pair work elsewhere probably needs a look to make sure it copes.